ASCII character tests and case conversion are written out by hand in many places across the codebase. This file alone has its own upper-casing loop and digit range checks, plus an exported IsLetter. Other modules repeat the same range comparisons or define private IsLetter, IsDigit and Upper helpers. These copies can drift apart, and they clutter the code. The goal is one shared set of ASCII helpers that every caller uses, with no change in behaviour anywhere. The text module should stop offering its own letter test.

Right now Upper lowers nothing and raises 'a'..'z' by subtracting 32 for each character. HexValue and DigitsValue test '0'..'9' by direct comparison. IsLetter checks both alphabetic ranges and is exported from the header. Several other modules define the same logic in their own anonymous namespaces: the modem parser, the terminal state tables, the DOS filesystem code, and the screen keys code with UpperKey. Key decoding and host/port parsing write the ranges inline. A shared kit::IsDigit, kit::IsLetter and kit::Upper in a small ascii header lets each site keep its meaning while the copies go away.

In this file I route the upper-casing loop and both digit checks through the kit helpers. I leave HexValue's 'A'..'F' and 'a'..'f' branches as they are, because a hex-digit test is a different question from the shared predicates. IsLetter gets deleted instead of being made to forward. Once callers include the kit header, two unqualified IsLetter functions could be ambiguous. The only use I know of is the unit test, so its two IsLetter expectations go along with the header declaration. Any other remaining caller still needs a check.

Some callers pass uint8_t or int, not char. These include the terminal tables' constexpr IsLetter(int), ReadMenuKey and AskYes on uint8_t, and KeyDecoder::Param. So the kit helpers probably need to accept those types, and stay constexpr for BuildStateTables, without narrowing. Upper must leave bytes above 'z' untouched. A test should pin down that Upper changes only 'a'..'z', that DigitsValue skips non-digits, and that HexValue still accepts both cases.